The company-info form still reaches the database and the logged-in session through global singletons. The SysOptionsService calls now take the service context as their first argument. The form should load and save company details through the application's current context, like the other forms, so data access and rights checks follow one explicit path.

Right now TFrmUserInfo::loadFromDatabase calls SysOptionsService::loadCompany with only the Company struct, and that function reads SysInfo through the global dm(). The save path calls saveCompany(c, Session::current()) and leaves the ServiceContext used for the Rights::requireAction(ctx, 101) check implicit as a trailing argument. The service signatures are moving to put a const ServiceContext& first, and they read the database through ctx.data(). So this form has to pass AppContext::current() explicitly to both calls. For the session it should pass AppContext::session() instead of Session::current(), matching how the system-options form handles it.

This form needs the appcontext header. I'm keeping session.h for now, since other parts of the file may still use it; whether it can go needs a look. The form probably only opens after login, so unlike TFrmMain it doesn't need an AppContext::built() guard, though that is worth checking. A test should pin down that loadCompany and saveCompany round-trip the company fields through a test context, and that saving still requires right 101.